When the host delivers a block larger than the size it announced in prepare, the oversamplers are rebuilt on the audio thread. That allocates memory and resets the filter state mid-stream, which can cause clicks and a spurious latency re-report. Any block size should run with no allocation and no reset after preparation, with output matching what the same audio gives in smaller blocks.

Right now `create` sizes each oversampler to the host `maxBlockSize`. `growTo` handles an oversized block: it calls `initProcessing` and `reset` on every oversampler when `numSamples` exceeds the stored `blockSize`, then returns true. The engine passes that flag up from `process`, and the processor sets `latencyDirty`. The engine's `dryBlock` works the same way, resizing `dryBuffer` on demand. Buffers therefore follow whatever the host sends. Growing on the audio thread is the real problem, because it allocates and it throws away the oversampler filter history. I could allocate for some larger guess up front, but the host can always go past it.

Instead the engine will process in slices of a fixed working size, `maxWorkingSlice`. `create` then takes a count of working samples and gives each mode room for `maxWorkingSamples / factor(mode)` host samples, clamped to at least 1 so a large factor can't give zero. With that, `growTo`, `dryBlock` and the bool return from `process` can all go, and the processor stops setting `latencyDirty` from that call. Scratch and `primeBuffer` are sized from the slice as well. The engine has to keep each slice within the per-mode host limit, which integer division may make slightly smaller than the slice. A test should feed a block much larger than the prepared size and check that the output matches the same audio processed in smaller blocks, with no reset glitch and no allocation.